The record windows (company, employee and vehicle) have no direct hold on the session they work in. Every translation, prompt, key-flag or formatting call goes back through the records to the workspace and then to its session. The session does not change for the life of a window, so each window should keep it directly and its subclasses should use it. The description attached to each entry box also has a name that fits it poorly and should be renamed consistently. What users see must not change.

Today RecordWindow has a session() accessor that returns workspace().session(), and workspace() in turn calls m_records.workspace(). Almost every helper in the class uses it: askSave, retranslate, changesCannotBeSaved, runButton's unknown-key message, guarded, buildToolBar, makeBoxes, captionBoxes, formatData and finishSetup. The subclasses call it for languageItems, loadBoxes, workingLanguageItem, the unnamed-company and unnamed-employee defaults, the vehicle caption and more. None of these calls needs anything from the records or the workspace beyond the session. Each one walks the same chain only to get back a reference that does not change, and the repeated session() calls make lines such as the askYesNoCancel call in askSave long and cluttered.

My plan is to give RecordWindow a Session& member that is bound once in the constructor, to drop the session() accessor, and to have the base class and the Company, Employee and Vehicle windows use the member directly. That means the member has to be visible to subclasses, so it belongs in the protected section of the header. I could instead keep session() and have it return the cached reference. But with no accessor there is one way to reach the session rather than two, and the call sites read more plainly. workspace() stays, because taxYear(), currentEmployeeName(), tables() and year() still need it.

I bind the reference from the constructor's records parameter, not from m_records, so the result does not depend on the order in which members are initialized. I will still declare the member ahead of m_records in the header so that it matches the order of the initializer list and avoids reorder warnings. The real assumption is that the workspace returns the same Session for the whole life of a window. If the workspace can ever swap or rebuild its session, for example when a different file is opened while windows stay open, the cached reference would go stale. I need to check how Workspace owns its session before relying on this. It is probably a member that lives as long as the workspace.

The second part is a rename. The per-box description type, BoxSpec, is really a set of fixed properties: maxLength, key flags, upper-casing, alignment, a width sample, a caption, a kind and a grid place. I want a name that says so. It touches the type name, the m_specs member, makeBoxes' parameter and the boxSpecs helper the subclasses call with their tables. placeBoxes, captionBoxes, formatData and kindAt only read through the renamed vector and behave as before. One thing to watch is the local variable inside makeBoxes: if it takes the same name as the parameter it would shadow it. That is harmless after the move into the member, but I will double-check that nothing reads the parameter after that point.

Beyond this file, the header needs the new member, the removed accessor and the renamed member and signature. The three window sources need every session() call replaced. The place where the box table type and its builder function are declared needs the rename. A search for any remaining session() calls on RecordWindow subclasses, and for BoxSpec or boxSpecs, will catch stragglers, and the compiler will flag the rest.

Nothing here should change behavior, so tests should confirm that. After construction, each window's boxes should have the expected max lengths, upper-casing and widths. Captions should follow a language switch through retranslate. formatData should leave the changed flag as it found it. Unknown toolbar keys should still go through the session's ui().tell. A check that the window's session is the same object as the workspace's session would also cover the binding assumption.